The skin generator has no way to show how a whole dialog looks once its controls are laid onto the panel. We want a preview image of the demo dialog at the dialog's own size, with each control drawn in its normal frame where the dialog puts it. We also want a test proving it: key-coloured pictures must be drawn transparently, so no key colour shows. Today the preview reveals seams: buttons and tracks are copied opaque with the panel colour in their corners, but the panel body is a gradient, so the corners don't match.

The painter currently fills a panel with a vertical RoundRect gradient from kPanelTop to kPanelBottom across its whole height, and for panels at least 120 tall adds a flat title strip. Buttons and tracks are copied opaque with the panel colour baked into their corners. Over a gradient, those corners stand out as patches wherever the body shade differs. So I make the body a flat Fill in kPanelBottom and move the gradient into the 44-pixel title strip only, from a lighter slate down to kPanelTop. I also lift kPanelBottom a little, to 14,17,22, so a flat body isn't nearly black. Another option is to draw every control keyed. But that would change how the runtime blits them, and the opaque copy is already what the painter assumes.

For the preview I add a SaveDialogPreview entry point that renders the demo resources to a PNG and collects any problems. Its implementation still needs writing and checking against the dialog layout. The test loads the PNG back through the normal Picture path by renaming it to 1.png in a resource dir. It pins the size at 800 by 480. It checks that the play button, control 1011 at 240,200, matches picture 301's first 96 by 72 frame exactly, which also proves the opaque copy lines up. Finally it samples every other pixel of every other row to confirm no kKeyColour survives, meaning keyed pictures went through TransparentBlt.